Keeping the recovery journal costs the window thread more than it should. Every snapshot builds fresh key and text lists over the whole store, so one typed character pays for the whole dictionary. A snapshot taken after a small edit should cost about as much as reading through the store, with no writes to every slot. The journal must still record exactly what the store holds, including removals, additions and texts of equal length, and a snapshot a writer still holds must not change. The benchmarks should measure both the common case of one typed text and the full first snapshot.

Today CaptureRecords allocates two new QStringLists of the store's size on every call. It assigns each key and text into them and moves the lists into the RecoveryState. Each assignment only takes a reference to the text, but the store is large, so the window thread still writes every slot and bumps every reference count on each journal tick. The usual tick comes after the user has typed into one text, so nearly all of that work repeats the last snapshot.

I want to keep the previous lists between calls, in a small RecordSnapshot object that the RecoveryKeeper owns. That means captureState can no longer be static. On each take I resize the kept lists to the store's count and walk them. A slot is replaced only if its constData pointer or its size differs from the store's current string. That check holds because a QString still shared with the snapshot cannot be changed in place. If the store edits its copy, the edit detaches it first and gives it new data. The same pointer with the same size therefore means the same text. A text of the same length that the store changed in place gets a new buffer, so the pointer check catches it. The state then receives copies of the kept lists, which share data implicitly. The writer's earlier state keeps its data, and the next resize or refresh detaches our lists away from it.

The cases I need to cover are no change, a text of the same length, a copied text edited in place, removing the first record (which shifts every later slot, the worst case), an addition, a key removed and added again, and removing everything. The test should check that keys and texts match the store after each change, and that an earlier snapshot taken before the change still shows the original four records.

For the benchmarks, journalSnapshot should model the steady state. It keeps one RecordSnapshot, changes the middle text outside the timed region, and releases the previous state outside the timed region too. A separate journalSnapshotFull should measure a fresh RecordSnapshot on each iteration, which stands for the first snapshot or a removal that shifts every record. Its teardown is untimed. journalWrite just needs a one-off RecordSnapshot().take.